When the encoder cannot keep up and frames are left out of a recording, the stop notice and the log warning always suggest "H.264, a smaller image or a lower frame rate". That advice makes no sense to someone who is already recording in H.264. The suggestion should depend on the codec in use. H.265 recordings should keep the H.264 hint, since H.265 needs about five times the processor time. H.264 recordings should only suggest a smaller image or a lower frame rate. The message box and the log warning should agree.

Right now, when a recording that dropped frames stops, the log and the message box give the same fixed advice. VideoRecorder::finishLocked emits one warning whose wording ends with "H.264, a smaller image or a lower frame rate keeps more of them." PluginAvi::stopCurrentCapture always shows the "AviCapture/FramesLeftOut" string. The recorder's tally reports delivered, written and leftOut, but it carries no record of which codec was used. The advice ignores the setting that matters most.

The recorder has to remember the codec. It already works out the writer type in start(), so I can store a flag there, true when the type is vsx::VideoWriter::H265. finishLocked can then pick the advice phrase for the warning: the H.264 hint for HEVC, and "A smaller image or a lower frame rate" otherwise. I'm keeping it a single warning with the phrase passed in, so a test can still count one warning for the "holds N of the M frames the camera delivered" text.

For the message box, stopCurrentCapture can read workspace->codec() under the same lock where it takes the file name and calls stopCapture. I could add the codec to the Tally instead, but the workspace already knows it, and the tally should stay a count of frames. The existing localized key keeps the H.264 wording and is used when the codec is "H265". A new key, FramesLeftOutH264, takes the same three arguments (file name, written, delivered) and covers every other codec. The localization resources need that new string, and I still need to check that every language file gets it. Comparing to exactly "H265" means any other codec name gets the plain advice, which is the modest default.

The test in AviTest that checks the stop notice currently runs once and expects the H.264 hint. I'll make it loop over both codecs, using SCOPED_TRACE so failures name the row. Each pass sets avi->setCodec and clears the message boxes and the log so the counts start from zero. It removes the file and then runs the same stalled-writer sequence as before: one frame, then a hold fault on vsx_videowriter_add_frame while six more arrive.

The test should pin down these points for each codec:
- delivered is 7 and leftOut is at least 4.
- The probed file's frame count equals written.
- Exactly one Info message box appears, containing "holds <written> of the 7 frames" and the codec-specific advice.
- Exactly one warning holds the frames sentence and exactly one holds the advice phrase.

The H.264 advice "A smaller image…" is capitalized and the H.265 one starts with "H.264, a smaller…". So matching the H.264 row's phrase will not also match the H.265 text, and each row tells the two apart.